The messages Kurvel shows when a file goes wrong are written inline wherever the failure is detected: in catalogue loading, in importing, in conversion, in file writing and in the preview page. The same failure is therefore worded differently depending on where it happens. For example, a failed write sometimes says the change was not saved and sometimes does not. Each message should be worded once and read the same everywhere, so the wording can be reviewed and corrected in one place. What the messages mean to the user should not change.

Right now the catalogue loader builds its user-facing text on the spot with QStringLiteral and arg. It says "mojidata.txtが見つかりません。" and "mojiname.txtが見つかりません。" as two separate literals. It joins tree.txt's parse error onto a fixed sentence with "\r\n", appends "お気に入りなしで続けます。" to a favourites problem with CrLf, and lists bare "[MojieName=" line numbers joined with "、". It also writes the keep-unwritten notices, the "record left in file" note and the own-file import refusal inline. The main window, importer, converter, preview writer and fileio do the same. That is how the drift crept in. fileio's private cannotWrite adds "変更は保存されていません。", but the preview writer's copy of the same sentence leaves it out. The importer and fileio each carry their own "を開けませんでした" wording.

I want one place that owns the wording. I'll put it in a core messages header under kurvel::messages, grouped into files, loading and changing the data. Most messages take a path, a reason or a list, so they become functions rather than constants. One alternative is to promote fileio's anonymous-namespace cannotOpen and cannotWrite to public functions and let everyone call those. But catalogue, import and UI messages have nothing to do with fileio, and spreading message ownership across modules is exactly the current problem. So fileio will pull cannotOpen and cannotWrite in with using-declarations, and its read-only reasons will come from readOnlyFile and readOnlyFolder.

Some edges need care. cannotWrite gets a dataFile flag that defaults to true, because the preview page is the program's own file and claiming the user's change was lost would be wrong there. writePage passes false. That is a deliberate, documented difference, not drift. dataMissing takes the file name, so the two missing-file lines stay distinct while sharing one sentence. For recordLeftInFile I keep the err + CrLf prefix at the call site and move only the sentence about the target. treeUnreadable, withoutFavourites and bareFavouriteHeaders take the variable part, which is the parse error, the favourites problem, or the line numbers as strings. The join and the line breaks move inside, so callers can't vary them. Status lines like "タイトルインデックスを一覧に登録します..." are progress reports, not failures, so I leave them inline.

Besides the catalogue, the same replacement goes into several other places. In the main window it covers the missing-data hint, the restart prompt, the tree.txt-missing error and the convert question and its confirmation. The importer gets its unencodable and cannot-open errors, and the converter its backup failure. In fileio the read-only reasons and the unencodable message have to stay equivalent to what callers see now. Each caller gains an include of core/messages.h. In writePage I'll fold the write and flush checks into one condition, since both now produce the same message built from file.errorString().

The Japanese text must survive the move. Apart from the deliberate preview wording, every message should come out with the same words, punctuation, full-width brackets and "\r\n" breaks as the literal it replaces. Otherwise users see a change where I only meant to consolidate. I'll move each literal out of its caller as it stands rather than retype it.

For tests, I'd pin the exact output of a few representative functions. dataMissing("mojidata.txt") should give "mojidata.txtが見つかりません。". treeUnreadable should be the tree.txt sentence, "\r\n", then the reason. withoutFavourites should be the reason, CrLf, then the continue note. bareFavouriteHeaders with several numbers should join them with "、". cannotWrite should include the not-saved sentence by default and omit it when dataFile is false. A load test with mojiname.txt absent should report DataMissing with the matching missingLine.